After a workbook is read, calling SetRowHeight on a row that already came with a row record from the file does not update that row's existing entry. The height should land on the row's own record, with no duplicate entry, so edits to loaded sheets save and read back correctly.

The reader test loads a sheet that ends up with two row-info records, and the surrounding checks cover globals, page breaks and zoom. What I need to pin down is what happens when a row height is set on that loaded sheet. My guess is that SetRowHeight looks up or creates row info in a way that does not match the records the reader filled in. It might be keyed or ordered differently, or it might append blindly. Then a second record for the same row would appear, or the old one would stay in place. That still needs a look at how the reader stores row info compared with how SetRowHeight finds it.

The fix should have SetRowHeight find the row's existing record and change it in place. It should create a new record only when none exists for that row. The test calls SetRowHeight(1, 500) on book.Sheets()[0] right after the read and expects RowInfoCount() to stay 2 and RowInfo(1).Height to read 500. Whether RowInfo takes a row number or a list position needs checking, so the assertion matches what it really reads. The edge case to keep working is a row that has no record yet, where a new entry should still be added.